The out-of-hospital checkout test fixture sets up its own test database. For SQLite it makes a temp directory with a database file. For PostgreSQL it reads VX_TEST_PG and creates and drops a uniquely named schema. It also has its own parser for the host's repository.sql statement file. The parameter-store tests have the same database setup copied in. This duplication means any fix to the backend setup, the skip rules or the repository format has to be made in several places. I want the checkout tests to use the shared test-database and SQL-repository support, with the same behaviour and the same skip when PostgreSQL is not configured.

Today OutCheckoutFixture::SetUp does three things per backend. It makes a temp directory named with a pid-and-counter Unique() suffix. For "postgresql" it either skips when VX_TEST_PG is empty or creates a schema named "vx_outcheckout_" plus a unique suffix and connects with ";Schema=" appended. Otherwise it opens "sqlite:" pointing at hospital.db inside that directory. TearDown drops the schema, ignoring any errors, and removes the directory. LoadStatements calls a local RepositoryTexts(backend). That function reads host/sql/repository.sql under SourceRoot, splits it on "-- @N" headers, and lets a block tagged "sqlite" or "postgresql" override the common block for the same number.

The same create-schema, drop-schema and skip dance also sits in the parameter-store reader fixture. That is what I want to be rid of. A shared TestDatabase helper owns it. TestDatabase::Create(backend) returns null when PostgreSQL is not available, Shared() hands out the connection, and resetting the owner cleans up. I also want the checkout fixture to read the repository the way the host does, not through a hand-written second parser. If the parser here drifts from host::SqlRepository, the tests would exercise statement texts the product never sees.

So in SetUp I replace the branch with m_database = TestDatabase::Create(backend). When that is null I GTEST_SKIP with the same VX_TEST_PG message, and otherwise I take db from m_database->Shared(). TearDown keeps its order: ResetPaymentsHelper, ModuleFixture::TearDown, db.reset(), and then m_database.reset(). Releasing our shared handle before the owner goes away matters, because the schema drop or file removal should not run while this fixture still holds a connection. The m_dir, m_server and m_schema members in the header become a single std::unique_ptr<TestDatabase>, and the header includes support/TestDatabase.h. Unique() and RepositoryTexts go away from this file. ReadFile and Trim may still be in use elsewhere here, and that still needs a look.

For the statements I load host::SqlRepository::FindFile("") and ask for each number's text under db->Dialect(). This picks the backend from the live connection and no longer from the test parameter string. That is more honest, and for the two parameters it should come out the same. I need to check that Numbers() covers every block, including numbers that exist only for one backend. I also need to check that Text(number, dialect) prefers the dialect-specific block the way the old override did, and that FindFile with an empty hint still finds the source-tree file. The try_emplace fallbacks for 2373 and the others stay as they are, so missing statements are still supplied.

There is an edge case in SetUp. GTEST_SKIP inside SetUp only returns from SetUp, so TearDown still runs with a null db and a null m_database. Both resets are harmless in that case, and ResetPaymentsHelper and ModuleFixture::TearDown ran before this change too. The reader fixture in the other file keeps its own m_dir for the config directory, so only its database part moves. The driver test's NoParameters stub moves to a shared ParameterSource at the same time.

A test should pin down that the checkout suite still passes on SQLite and still skips PostgreSQL cleanly without VX_TEST_PG. With VX_TEST_PG set, it should run and leave no schema behind. It is also worth confirming that the statement texts loaded for both dialects match what the old parser produced, so that no number is lost or swapped.